The classroom's lock, notice, teacher-presence, notebook-state and lock-answer topics live outside the shared topic table. They are built by hand in a separate helper namespace on the teacher side. The notebook splits topic strings with glib and matches the levels by string compare, and one answer topic is put together by plain concatenation. Because of this, the two sides can drift apart, and a new message means editing several places. I want every classroom topic described once, built and parsed the same way by teacher and notebook, and dispatched by kind. The wire format must stay unchanged.

Right now the header's topic table covers PRESENCE, the search and cancel requests, ROLL_CALL, POLICY, the two answers and SYNC. The lock, notice, teacher, state and lock-answer topics are described in a separate comment in the teacher-class header and built by functions in a `classtopic` namespace. The notebook's `Received` compares a prefix against `topic::Base`, splits the rest with `g_strsplit`, takes at most three levels, and matches "lock", "notice" and "teacher" by string compare. The lock answer is assembled as Base + "answer/" + user + "/lock". So two naming schemes exist side by side, and only one of them goes through `topic::Parse`.

The fix is to make the table the single source. I add CLASS_LOCK, LOCK, CLASS_NOTICE, NOTICE, TEACHER, STATE and LOCK_ANSWER to the `Kind` enum before KIND_COUNT, and the matching rows in PATTERNS in the source file. Those rows are "lock", "lock/+", "notice", "notice/+", "teacher", "state/+" and "answer/+/lock". The header comment gains their field descriptions, moved over from the teacher-class header. It should also say that the ACL now covers a student's state topic as well as its presence and answers. The broker's config still needs a look to confirm that.

Keeping `classtopic` as thin wrappers is an option, but it would keep two vocabularies alive. Instead, `topic::Lock` and `topic::Notice` take an empty student to mean the whole class, the same convention the old helpers used. Teacher and state are just `Make(cls, TEACHER)` and `Make(cls, STATE, student)`. `Answer` learns "lock" and maps it to LOCK_ANSWER. Callers then hand `Received` a `topic::Parsed`, and the notebook can test `t.kind` and `t.word` instead of string levels.

There are edge cases to watch. The class lock and the per-student lock are distinct kinds, and "mine" becomes an empty word or a word equal to this user. The old check also required no third level; the patterns handle that now. `Parse` has to tell "lock" apart from "lock/STUDENT", and "answer/X/lock" apart from the search and deploy answers. Whatever order PATTERNS has, matching must be exact on level count. `Answer` still falls back to SEARCH_ANSWER for any other `what`, which existing callers rely on. Apart from the table, the teacher class's `Received` takes a `topic::Parsed`, and its `Prepare` drops the client id, since the sync token replaces it. The session's message callback must parse once and route by kind, and the `classtopic` definitions go away.

A test should build each new kind with `Make`, `Lock`, `Notice` and `Answer(…, "lock")` and check that the strings match the old hand-made ones exactly. The class-wide lock and notice should have no trailing level. Parsing each string should give back the same kind and word. A three-level "lock/a/b" or a foreign class's topic should fail to parse, and "answer/s/lock" must not be read as a search answer.